The check for whether a cash account exists in PCONTAS is written out as raw SQL in several places, such as the seeding of the fuel-station cash accounts. These lookups should go through one shared place for plan-of-accounts queries, so the SQL lives in one spot and callers stay consistent.

Right now GravaContasCaixaPosto loops over its fixed list of cash accounts. For each one it calls FExisteLinha with an inline "select 1 from PCONTAS where CONTACX = :P1" and inserts the row if it is missing. The same query string appears elsewhere too, for example in TParametrosPosto::ContaCaixaExiste, and the DESCRICAO lookup on PCONTAS is repeated in report and product-consult code. I'm gathering these into per-table helpers under core/entidades. Here that means calling Entidades::PlanoContas::Existe and including its header. I'm not adding a local wrapper in this file, because the whole codebase is moving onto one entity module per table.

The helper should run exactly the query used today, with the same binding, so the seeding behaves as before. That covers accounts that already exist and keeps the idempotence. The insert and the column updates that follow stay as they are. A test should seed into an empty PCONTAS, then seed again, and check that no duplicate rows appear.